Every digital, formant and FM model (13 to 27) of the Atlas digital oscillator renders silence right now, because the dispatch table has no renderer for any of them. Selecting one of these models should produce its intended sound: ring, saw swarm, comb, circuit toy, the four digital filters, VOSIM, vowel, vowel FOF, harmonics, and the three FM variants. The FM models should also keep the modulator on musically useful ratios as colour sweeps.

Today atlasDigitalRenderers is value-initialised, so every entry is null. A null entry renders silence, which keeps any model index safe to select but makes all fifteen shapes silent. The AtlasDigitalRenderer type already fixes the signature: a noexcept member taking sync bytes, the buffer and a count. So the header needs one member per model with that signature, and the table in the source file needs those members in shape order. Shapes 4 to 7 share renderDigitalFilter. That matches the existing atlasDigitalFilterPhases table, which already treats those shapes as one family and separates even from odd. Writing four near-identical functions would be worse.

I am documenting the sync contract next to the declarations: a non-zero byte restarts the model's phases at that sample. Comb is a stage that filters the block in place rather than generating its own signal. Vowel FOF and Harmonics run at half rate. For the FM shapes, 12 to 14, render remaps colour through a new interpolated atlasFmRatioAt helper so the ratio table's plateaus apply. That helper clamps colour to 0..32767, and at the top it reads entry 128 of the 129-entry table. The remap writes back into colour, so colour must be set fresh before each render; otherwise it would be applied again. That needs checking wherever colour is assigned.

Tests should pin down a few things. Each shape 0–14 should produce non-silent output. A sync byte should reset phase so that the output after the sync matches a fresh render. The same settings should give the same output every time. Colour at the extremes of the FM shapes should not read past the end of the table.